When a batch conversion ends, the check for an output that came out shorter than its span decides too early. It compares lengths taken when the span reported done, so the source's length may be stale and the output may still be getting written to. The check should use the source's and the last output's lengths as they stand at the batch's end, so the remaining span starts at the right place.

Today OnConvertResult runs durationCheck as soon as a span finishes cleanly. It reads the output's duration through Movie::GetMovieMetaData, compares it with m_pFileInfo->GetFileTime(key), and clears b.outputWhole when they differ. CleanUpConvertedSources then trusts that flag and calls CheckShortOutput with a fresh reading of record.duration. The decision and the numbers come from two different moments. Meanwhile cover art goes into the output on the post-processing worker, so the early reading can catch the file mid-write. The source's length can also change by the batch's end. The result can be a false "short" verdict, or a missed one.

I'll turn the flag into outputLengthToCheck. StartConvertFile resets it to false, and a span that ends done sets it to true. The comparison itself moves into CleanUpConvertedSources. That way the same metadata read both decides and feeds CheckShortOutput, against GetFileTime(current) read at that point. The condition stays gated on !toPC, conversionOk and a non-empty output path. A stopped or failed span never sets the flag. A test should cover three cases: an output that matches the source's final length is left alone, a genuinely shorter output yields the right resume point, and a stopped span skips the check.